The simulator cannot tell which step of a program is running, because nothing maps a variable the program declared with VAR to its place in the processor's RAM. After a successful tokenize, callers need to ask where a named variable lives (any case) and get nothing back for unknown names, non-variables, or a failed run. That lookup is what lets running steps be traced and recorded.

Today the tokenizer keeps its symbol table in state_->symbols. Each entry holds a Kind and a packed Value, and VariableSize and VariableAddress can split that Value apart. None of this is reachable through TTokenizer's public interface except through State(), which hands out the whole work state for the tokenizer's own white-box tests. The simulation side now wants to peek at variables through a wire::VariableLocation, a size code plus an address in units of that size. So I am giving TTokenizer::FindVariable(name) a way to return exactly that. I am not exposing the symbol table itself. The shared struct keeps tokenizer internals out of sim.

The symbol table stores names in upper case, so I upper-case the query with UpperAscii into a fixed std::array of kMaxNameLength. I reject longer names up front, which keeps the buffer in bounds and can't match anything anyway. I return nullopt when Result().Success isn't 1, when Find gives a negative index, or when the symbol's Kind isn't ekVariable, such as a constant or a label. The header needs <optional> and wire/object_code.h. Tests should check a lower-case lookup, an overlong name, a constant's name, and a lookup after a failed tokenize. They should also check that size and address agree with what the processor's Peek reads.